Opening a table for writing currently runs the same interrupted-replacement completion step that readers use. A writer should not finish another process's half-done table replacement. Instead it should discard stale leftover staged files for that table. Readers should keep completing the replacement as they do today.

Today TableFile::Open calls CompleteTableReplacement(path) unconditionally before opening the file, whether the mode is read-only or read-write. For a writer that is the wrong recovery. A read-write open is about to take ownership of the table and run SettleJournal on it. Promoting leftover staged content in that case could put back data the writer never meant to keep, or race with a replacement that is still in progress. What the writer needs is for stale staged artifacts to be cleared away so they cannot be picked up later.

I'll branch on mode.readOnly. Readers keep calling CompleteTableReplacement. Writers call a new ClearStaleStagedFiles(path), which lives with the staged-file helpers in staged_file.h. I still need to check that this helper only removes files that are actually stale and never touches a replacement another live process owns. Tests should cover both modes. A read-only open with a staged file present should complete the replacement. A read-write open should remove the staged file and leave the table contents unchanged.